Cancelling a transfer does not reliably stop the device's program promptly. When the device's program hands the window a large amount of data at once (sz does this with a whole file), the window's own input, 取消 included, waits until the line has taken all of it. So the far end only gives up after its time-outs. The test accepts anything within the full transfer limit, so this goes unnoticed. It also never cancels right at the start of a transfer. Cancel should stop the other side within a few seconds, even if the transfer has only just begun.

Today, when the child writes output, `ChildBridge::toPort` sets `m_writing` and loops while the child has bytes available, writing piece after piece to the port. A port write lets events run, but any further `toPort` call returns early because `m_writing` is set. If sz dumps a whole file into its stdout, that loop keeps running until the slow line has swallowed everything. The user's cancel sits behind it the whole time. The cancel sequence reaches the device late, and the far program only ends after its own time-outs.

I want `toPort` to write one piece per call and, if more is waiting, schedule itself again with a zero-delay single shot. That way a full pass of events runs between pieces, and the cancel click gets handled in between. I'd rather do this than keep the loop and check for a pending cancel inside it. Yielding to the event loop covers every kind of input, not just one flag. Having `m_writing` guard only the single write is simpler to reason about.

The child's end needs care. `childEnded` used to flush and finish in one go. Now the flush can stretch over several event passes, so I store `m_childEnded` and `m_childOk` and only finish, through a new `finishChild`, once `toPort` finds nothing left to send. Both flags have to be reset in `start`. After each write I check `m_running` again, because a cancel or a lost port may have ended the transfer during the write. A short write still ends with the same two messages as before.

The test's notion of "in the middle" also needs fixing. It waited until the progress window's byte count stopped starting with "0 ". That figure comes from the programs' own reports, which lag behind what has actually crossed the line. For sz the lag is everything it has handed to the window at once. So I'll have the far end count bytes moved in both directions in its pump, and expose that as `moved()`. "In the middle" then means more than a sixteenth of a megabyte has moved. I'm raising `kSlowPace` from 256 to 4096 as well, probably so that reaching that point doesn't eat into the transfer limit, while a megabyte still takes long enough to act in the middle. This needs checking against the pump interval.

The cancel branch should stop waiting the full `kTransferLimitMs` for the far program to end. It should require an end within a short `kPromptMs` of 3000 ms, and print the far program's stderr report on failure so a slow stop is diagnosable. The device-gone path stays as it is.

I'll also add "cancel at once" rows for every send and receive protocol except Raw. Raw probably has no session for a cancel sequence to break, which fits the existing skip of Raw in the exit-code check. These rows cancel as soon as `moved()` is above zero, when the device's program has just said its first word. Together with the prompt limit, they pin down that cancel reaches the far side quickly both at the very start and mid-stream. They also pin down a nonzero exit code, no dialog messages, and the existing folder checks.